Stock posting and stock viewing need four fixes. First, a posted row never gets a date, even when the ledger's header marks column 1 as the date column. Second, the clerk can post a species the stock sheet does not list, and it is then silently left out of the stock count. Third, pressing the button twice posts the same load twice. Fourth, "view stock" opens the live ledger file itself, so the clerk works on the file that later postings need.

What is wanted:
- Date the row where the header calls for a date, and leave a date the clerk already typed alone.
- Ask before posting an unlisted species or a repeated load.
- Let "view stock" show a fresh copy of the ledger.

Today `StockPosting::attempt` reads the fields, and `post` writes species, volumes and prices into the next row from column 2 onward. Column 1 is never touched, so the ledger's date column stays blank unless someone fills it by hand. Nothing checks the species against the ledger's species list, and nothing remembers what was last posted. The retry path in `attempt`, where `restartAllowed` is false on the second go, only exists to recover from a workbook failure. `viewStock` opens the ledger, checks that the detail sheet is there, closes it, and then hands the live path to `app.show`.

For the date, I won't assume column 1 is a date column. Some yards keep something else there, such as a trip number. I'll scan the header rows above `firstPostingRow` in column 1 for the text 日期, and write `m_today()` into the row only when that text is found and the cell's shown text is empty. That way a date the clerk typed stays as it is. The day comes from an injectable `std::function<QDate()>` behind `setToday`, so a test can pin it to a fixed date. I'm writing it with `setDate` rather than as text so the cell holds a real date value.

For the guards, I'll add a `confirmedByTheClerk` step before the posting pass and call it only when `restartAllowed` is true. The clerk is then asked once per press, not again when a failed workbook pass restarts. The first question comes when the window's `speciesList` is non-empty and does not contain the species. An empty list means it could not be read, and I don't want to nag on every post because of a read failure. The second question comes when the load equals the last one posted successfully.

Deciding "the same load" is the subtle part. Species plus group volumes alone would flag two genuinely identical trucks, so I'm also carrying a `tallyEdits` counter from the window. It rises on every edit of the tally. If the counts are equal and nothing else differs, nothing was re-entered, and that really is a second press. `m_lastPosted` is set only after a successful save, so a failed attempt doesn't trigger the question next time. `CommandPrompts` gains `askYesNo` with 是/否 buttons, and every implementation, including the test prompts, will need it. `PostingFields` gains the two new fields, which the window must fill; that still needs a look.

For viewing, I'll save a copy with `saveCopy` in Excel97 format to a path from a shared `viewSnapshotPath` helper, and show that copy instead of the ledger. The bill export is switching to the same helper. The viewer then never holds the ledger, and each view reflects the file as it was just saved. The snapshot name has to differ on each call, since the test expects a new copy per view.

Tests should pin down the following:
- An empty date cell gets 2026-12-09 as a real date.
- A hand-typed value stays.
- A column headed differently stays empty.
- Both questions are asked, and a 否 answer returns 0 without writing.
- `viewStock` shows a path other than the ledger, and each copy contains the rows posted before it.
- No lock file is left behind on the ledger.